The options sheet's page list shows each page's caption but no picture beside it, although the sheet already holds an image table. Each entry in the list should show the page's own picture next to its caption, so the pages can be told apart at a glance.

The sheet keeps its page list as a plain CListBox alongside a CImageList m_images. The plain list box only carries text. So the pictures in the image table are never tied to the rows, and nothing says which picture goes with which page. The project's CKovListBox already pairs a picture with each item's caption, so I plan to make m_pageList a CKovListBox and include its header in place of the generic controls header. I prefer that to drawing the rows by hand in the sheet. The sheet's code that fills the list then has to give each row its image index. That code still needs a look to confirm it sets the index.

In the sheet test, the loop over the eight pages already checks each caption and that Page(i) has page id i. I'll add a check that item i's image, read through GetItemImage on the list cast to CKovListBox, is also i. Row, page and picture then line up, including the last page, which is a CPageOptionProxy. The test needs the KovListBox header.